When a program writes a Standard MIDI File, a temporary ".part" file sits next to the destination for as long as the handle is open. It stays behind if the process dies before closing. If the destination path is a symbolic link, the finished file replaces the link with a plain file instead of updating what it points to. Writing should put nothing on disk until the file is closed, and should then land whole at the link's real target. A destination folder that cannot take the file should still be refused when the file is opened.

Today, OpenSMF in write mode opens `path + ".part" + pid` with fopen and keeps that FILE* in the SmfHandle for the whole session. CloseSMF then builds the bytes, writes and fsyncs them into the part file, closes it and renames it over `smf->path`. Because of this, Library's teardown has to walk the handles, close any part file left open and remove it. A crash skips that cleanup and leaves the part file behind. The rename also acts on the path itself, so a link at that path gets replaced by a regular file. The part file is created beside the link rather than beside its target, which may be on another filesystem.

I would drop the part file at open and do the whole write at close through WriteFileAtomic with `smf->path`. That is probably the same write-beside-then-rename helper the settings code now goes through, and I expect it resolves the final target itself. This way there is one implementation of the careful write, not a second copy here. Because nothing is created at open, I still want the early "cannot create" failure. So OpenSMF resolves the path with FinalTarget, takes its folder (everything up to and including the last slash, or "." when there is none) and checks access with W_OK | X_OK. This check is only a forecast: the folder can change before close, and CloseSMF still reports "cannot write" on failure.

With that, SmfHandle loses `partPath` and `part`, and Library's teardown loop goes away. A test should pin down several things: no file exists at the path before CloseSMF; a symlinked destination stays a link and its target receives the bytes; an unwritable folder gives MIDIWAY_OPEN_FAILED at open; and a handle that is never closed leaves nothing on disk.